Model indices, communications schemes and sampling types are written as bare numbers or as local constants that each source file redefines, and the names clash: two files both define a kSchemeRs232 with different values. The wizard pages and instrument code should share one agreed set of names so these codes stay consistent.

The intro page shows the problem in miniature. On the first visit, OnSetActive writes the literal 1 into m_nSelModel and checks button 1, and a comment is the only clue that this means the Kelvo 620. Leave tests m_nSelModel == 0 to catch the 610 path, which resets m_nSelComm and m_nSelFirmware to -1. Elsewhere, the pump, battery and 600-series code each declare their own kModel610, kModel620, kModel630 or kModelKelvo630. I am moving them into the shared codes header that the intro page's header now includes, and I am deriving kModelCount from the same place. That way a reordering cannot leave one copy stale. I leave the -1 "nothing chosen" sentinel as a literal, because it is a state, not a model.

Behaviour must not change. The shared values have to match the old literals: 0 for the 610 and 1 for the 620. A test should confirm that the first visit still selects and checks the 620, that ModelButton maps it to the right control, and that leaving forward with the 610 still clears the comm and firmware selections.